The club-logo benchmark needs a new mode that measures how clubs with foreign, ordinary-sized logos behave in the club listing and the editor, each measure in a fresh process. Today only one other benchmark can re-run itself as a child and read its printed figures. The CPU-time helper is also private to the logo benchmark. Both should be available to every benchmark so they measure the same way.

Right now the benchmark support file only offers things like benchAthlete and the memory readers. One benchmark carries its own measureInChild. It starts QCoreApplication::applicationFilePath() with the given arguments, forwards the child's stderr, waits without a timeout, and gives up unless the exit was normal with code 0. It then splits the simplified stdout on spaces into doubles. bench_clublogos has a private cpuMilliseconds built on std::clock. The new foreign mode of bench_clublogos needs both: processor time, and a separate process for each measure. Copying them a second time would let the two benchmarks drift apart, so I move both into the shared support file as processorMilliseconds and figuresOfRun.

figuresOfRun returns an empty list on any failure and otherwise whatever numbers were printed. Each caller checks the count itself. measureInChild now returns empty Figures when it gets fewer than three values, where it used to read missing ones as zero. The support file needs QCoreApplication, QProcess and ctime, and the other benchmark can drop its QProcess include. A check should confirm that a failed or crashed child yields an empty list.